`cStr::ToString(float, decimals)` hands every value to the general formatting route. That means a widen to double, a printf-style "%.*f" and a pass to turn a locale comma back into a dot. The call is common and all of that work is spent per value. I want ordinary floats to be formatted directly, without the general formatter, while the text stays exactly what the formatting route gives today. That includes round-half-to-even on exact binary ties, the sign on negative zero and on negatives that round to zero, and denormals. NaN, infinities and other unusual cases may keep the current route.

Today `ToString(float, int)` just calls `FixedPoint(static_cast<double>(value), decimals)`. That runs `cStr::Format("%.*f", ...)` and then `Replace(',', '.')`. The result is correct, but every call pays for a general printf-style formatter and a scan of the result, even for a plain value like 12.5 at two decimals. I want a direct route for the common case that produces byte-identical text. Any value it cannot handle goes back to `FixedPoint`.

The easy idea is to multiply by 10^decimals in floating point, round, and print an integer. It is wrong at exactly the values that matter. The multiply rounds once and `llround` or `rint` rounds again, so ties like 0.125 or 2.5 can land on the other side from what printf gives for the exact binary value. A float is exactly m·2^e, with m below 2^24, so I can do the whole thing in integers instead. I compute n = m·10^d, which stays below 2^54 for d up to 9. For e ≥ 0 I shift left, and for e < 0 I shift right and round half to even from the dropped bits. That is the exact value rounded the way printf rounds it. I allow left shifts up to 9, which keeps n << e below 2^63. A larger e means the value is 2^33 or more, and those go to the fallback, as do NaN, infinities and decimals above 9. When the right shift is 56 or more, n is at most half of 2^shift, so the result is simply 0. That case needs no shift at all, which also avoids shifting a 64-bit value by 64 or more.

The edge cases need care. Denormals have biased exponent 0, so I treat them as exponent 1 with no hidden bit. The sign comes from the raw bit, not from comparing the value with zero. That way -0.0 and something like -0.001 at one decimal print "-0" and "-0.0", matching printf. When the rounded integer has no more digits than decimals, I pad it with leading zeros so there is always at least one integer digit before the point. I write digits two at a time from a pair table into a small stack buffer. The output buffer of 48 bytes is far more than the 19 digits, sign and point can need. Negative decimals become 0 on the new route, while the fallback still passes them through as they are. I should check what callers expect there, because "%.*f" treats a negative precision differently.

In the rest of the file only `ToString(float, int)` changes. `FixedPoint` stays as the fallback, and `<cstring>` is needed for `memcpy`. I assume the output is built with `cStr::Copy(text, 0, n)`. I should confirm that signature does what I expect for a buffer that is not null-terminated.

The tests compare against the formatting route through `FixedPointDiffs`. The existing edge-value test should keep passing. The ties test currently uses only k/8 at 0 to 3 decimals, which hardly touches the rounding logic. I will widen it to k/8, k/64 and k/1024 for k from -4000 to 4000 at every decimal count from 0 to 9. That forces exact halves at many shift amounts, including 0.0625-style ties, though no right shift goes past 33, far from the zero-result boundary.